The message-box test suite overlaps with other suites. It also drives the own browser's Open dialog to check that a typed name of no file is reported rather than treated as Cancel. That is a file-dialog concern and belongs with the file-dialog tests. The yes/no/cancel table also repeats cases that other rows already cover. I want this suite to cover only the message boxes and the input box, with each behaviour pinned once, so the suites stay quick and a change in one place breaks one test.

Right now this suite answers every kind of QtUiServices box: clicking each button, Escape, and Enter on the default button. It also has openingATypedNameOfNoFileSaysSo. That test sets the file-browser choice, types a missing gone.vum into txtFileName, clicks cmdOK, and expects an Ok box saying the file does not exist. It is the only reason the file includes QLineEdit and QTemporaryDir. That case is about the file dialog, not about answering boxes. The file-dialog suite's answerIsChecked already has an Open row for a missing name. It probably can pick up the "says so rather than taking it for a Cancel" part now that it uses BoxAnswerer. So I drop the test and those two includes here. The header comment should say the file dialogs are tested in tst_filedialogs, so nobody comes looking for them in this suite.

In the yes/no/cancel table, two rows add little: clicking Yes with Yes as default, and Enter with Yes as default. Pressing a plain Yes button and pressing Enter on a Yes default are probably already pinned by the yes/no rows. For the three-button box, what is actually distinct is No, Cancel, Escape mapping to Cancel, and Enter when the default is No or Cancel. Those rows stay. The edge worth keeping is Escape: on a yes/no box it gives No, and on a yes/no/cancel box it gives Cancel. Both rows remain.

The loop and its allPressed check are unchanged, so the table only gets shorter. The same pruning goes on in the sibling suites, where cases that another suite already owns come out. After the change, the input-box test still has to pass. I also need to check that the file-dialog suite really asserts the "does not exist" message, so that coverage is not lost.